While a long preview renders, the event loop does not run, and the progress dialog often fails to show what it should. Right after it appears it can be blank, because the window is not yet mapped. The size label can go missing. A second render, which starts with the gauge already at 100, can show stale content. Users need a dialog whose gauge and labels on screen match its current state at every moment: when shown, when a label is written, and at each gauge step.

Today the dialog hooks two views: the form's view and the gauge's view both call PaintNow. PaintNow only runs processEvents while excluding user input. That lets queued paint events through, but only if Qt has already posted them. Right after show(), the window system has not mapped the window yet. A paint then draws nothing, and the render leaves no idle time for the first expose. A label change posts an update, but nothing flushes it before the render moves on. A second render probably gives the gauge no step to trigger on, since it already sits at 100. So the label and the first frame can stay stale.

My plan has three parts. PaintNow calls repaint() after processEvents, which forces a synchronous paint instead of hoping one was queued. Label1 and Label2 each get their own view that calls PaintNow, so text changes reach the screen at once. The form's view calls a new ShownNow instead of PaintNow, and it first waits for the window to be exposed. That wait runs a local QEventLoop, still excluding user input. An event filter on the QWindow quits the loop on an Expose event once isExposed() is true. A single-shot timer of ExposeWait caps the wait so a window manager that never exposes the window cannot hang the render. If there is no windowHandle or the window is already exposed, the wait is skipped. Each view also returns early when the dialog is not visible. I still need to check that ExposeWait is declared in the header. The new views are added after the Bind calls, so the widgets update before the paint.

The test should compare what the screen shows (grabWindow) with a fresh grab(), and check that Label2's area has dark pixels. It should do this at show, at Label2 writes and at every gauge step. It should run two renders of different lengths, count more than 100 checks, and expect no stale moments.